The desktop-integration code decides in two separate places whether an Exec argument contains a character the desktop entry format reserves. One place decides how to quote the argument; the other decides whether a path can be written safely. Each place holds its own copy of the reserved-character set. If someone edits one copy and not the other, the safety check would judge a path against rules that differ from how it is actually quoted. I want that decision to live in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now quotedExecArgument builds a static string of reserved characters: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. It returns the plain escaped value when std::none_of finds none of them. canWriteSafely carries the same literal and uses std::any_of to set its `quoted` flag. That flag matters because a percent sign inside a quoted argument is rejected. The two checks only stay consistent because the two literals happen to match.

I'll add a static helper, needsQuoting, on QZPDesktopIntegration and declare it in the header next to quotedExecArgument and escapedValue. It is just any_of over the single reserved set. quotedExecArgument then becomes `if (!needsQuoting(text))`, which is the exact negation of the old none_of. canWriteSafely takes its flag straight from the helper. I could have made only the string a shared constant, but sharing the whole predicate also keeps the any/none logic in one spot. Making it public and static lets tests call it directly.

One subtlety stays as it is. quotedExecArgument runs the check after doubling percent signs, while canWriteSafely runs it on the raw path. Percent is not in the set, so both answer the same. Tests should cover three things. needsQuoting should return true for each reserved character and false for plain paths. quotedExecArgument output should not change. canWriteSafely should still reject a path that both contains a percent sign and needs quoting.